Comparing two very large listings uses far too much memory. Every difference holds its own copied path, size and date texts. On top of that, opening a print preview copies the whole comparison again. With millions of differences the window can exhaust memory. The differences should stay compact, and a preview should not duplicate them. Sorting and display must keep working as now.

Today the comparison window keeps a ListingComparison by value. Its differences are a std::vector<Difference>, and each Difference carries a path plus four formatted texts. ComparisonModel holds a reference to that vector. The print preview's ComparisonDocument takes its own copy of the whole ListingComparison, because it may outlive the window. So with a million differences the text is built eagerly, and it is stored twice once a preview is opened. I am switching the model and window to a packed DifferenceList that keeps, for each difference, its row in each listing (-1 for the missing side). It builds texts only when asked. The window holds the comparison in a std::shared_ptr<const ListingComparison>, and each preview shares it. A plain reference would not work, since the preview can outlive the window. Copying is exactly what costs the memory.

ComparisonModel::data now makes only the requested cell. Sorting asks for cells many times, so building whole rows would waste work. A size column under sortRole still goes through sizeKey. The report loop indexes by qsizetype. Tests should check that each column's text and each change value match what the old Difference gave for added, removed and changed rows. They should also check that size sorting stays numeric, and that a preview still draws after its window closes.